The layout of the connection record and the size of the operation table are part of the public interface. Today they are checked only when the library itself is built. A program or transport that includes the public header under different packing, alignment or compiler settings gets no warning when its view of these structures differs from the library's. It silently reads the wrong fields. This matters more now that other transports and a recording replay rely on fixed offsets in the record. Any build that includes the header, from C or from C++, should refuse to compile on a layout mismatch.

Right now the dispatch source holds a block of C++ static_asserts on torvi_ll_t: priv at offset 0, if_type right after a pointer, then bus, port, addr, speed and reserved packed byte after byte. It also checks that the descriptor from if_type to the end of reserved is 44 bytes, that ops sits at the next pointer boundary after reserved, that located follows ops, and that the operation table is 18 pointer-sized slots. Those checks only run in the library's own build. The replay transport keeps a link id in the reserved bytes, and the device code treats the connection record as the start of the device's private record, so a consumer with a different layout would misread state and the compiler would not object.

I'll move the checks into the public header, right after the typedefs, using the project's static-assert macro. It has to work in both C and C++, and I still need to confirm it does in every language mode we support. Since they now compile as C, I'll add stddef.h for offsetof. I'll write the reserved size as the literal 36 because C has no tidy way to write a member's sizeof. I'll also round to sizeof(void *) rather than alignof, since alignof is not available in older C. That assumes pointer size equals pointer alignment, which probably holds on every target we build for. The operation-table check goes after struct torvi_ll_op, comparing against 18 function-pointer slots. The dispatch file loses its copies, so the check is not kept in two places. The same treatment is going onto kx_cmap_t in its header.

The parameter record's 20-byte check was part of the old block. I still need to make sure it ends up next to that record in the header rather than being lost. For testing, a small C translation unit and a C++ one that each only include the header should compile cleanly on 32- and 64-bit targets. A build with forced packing should fail at the header.